Opening the program is slower than it needs to be. Before the title screen can show its first frame, the desktop sets up every top-level window: the board with its menu bar and the four windows that sit over it, even though none of them is needed until the game actually loads them. The title screen should appear as soon as it is ready, and each of the other windows should be set up only when the game first needs it. Closing the program must still work when some windows were never used.

Right now the Desktop constructor does all the widget work up front. It creates the board as a fixed-size QMainWindow, then walks the six windows from program_.windows(). For the board it puts a FormView in as the central widget, fixes the layout size and calls buildMenus. For each of the others it makes a frameless tool FormView, parented to the board unless it is the splash. Every window gets WA_QuitOnClose turned off and the event filter installed. Only after all of that does the title screen's first refresh run, so its first frame waits on forms and menus it has no use for.

I want each Top to start with only its model pointer and a null widget and view, and to have one helper that builds a Top's widgets the first time they are asked for and then hands the Top back. It keeps the same construction rules as today. The board is tops_[1], and the rest of the file already treats it that way in noteBoardMoved. So when a window that should ride on the board is built, the helper builds the board first and uses it as the parent. The splash still gets no parent. I considered building the board eagerly and deferring only the tool windows. But the board and its menus are probably the heaviest part, so that would save little. Making the members mutable so the accessors could stay const would hide real side effects behind a const signature. I would rather drop const from topLevel, view and menuBar and say in the header that they build on first use.

The trigger is refresh. It already skips windows whose model is not loaded, so that is where a window gets built, just before its view syncs. The hide loop, the show loop and the raise-the-active-window loop all have to tolerate a null widget. So does topOf, which is called from focus changes that can arrive before most windows exist. The icon update must not touch board_ while it is null. noteBoardMoved needs the same guard, because it is called from the event filter and possibly elsewhere before the board exists. The destructor should skip null widgets. It still deletes only parentless non-board windows, which means the splash, and then board_, which takes its children with it. Deleting a null board_ is harmless.

One ordering detail matters. In refresh the board is built inside the first loop, before the icon check runs. So the icon is applied on the same refresh that first builds the board, and not one refresh later. Within that loop a tool window that comes before the board would build the board early through the recursion. That is fine, because each Top is built only once.

The header also needs default member initializers on Top, so the null checks mean something. It needs the new private helper declared as well. The callers of topLevel, view and menuBar, probably tests or tooling, need a look to confirm that none of them holds a const Desktop. menuBar has to build the board before it can return anything.

A test should check that constructing Desktop and showing only the splash leaves no board window among the application's top-level widgets. It should check that loading a tool window creates the board and parents the tool window to it. It should check that menuBar returns the board's menu bar even before the board is loaded. And it should check that destroying a Desktop whose board was never built does not crash or leak the splash.